The Modbus reply fuzz target is too lenient about reads. For register reads it only checks that the decoded count is half the reply's byte count, so an odd byte count or one that doesn't fit the requested quantity can pass. For coil and input reads it never checks the byte count at all. It also never exercises how each framing decides that a reply belongs to another request. I want the fuzzer to accept a read only when its byte count exactly fits the requested quantity and is fully present. It should also pin down which ids each framing compares, so that mismatched replies cannot slip through unnoticed.

Right now `judge` checks the register case with `r->registers->size() == pdu[1] / 2u` plus a bound that the PDU holds `pdu[1]` bytes. That ties the decoded count to whatever byte count the reply claims, not to what was asked for. An odd byte count truncates silently, and a reply carrying more registers than requested still looks fine. For function codes 1 and 2 the harness checks only that the bit vector has `quantity` entries; nothing checks that the byte count equals (quantity + 7) / 8 or that those bytes exist. I'll make both branches demand the exact byte count derived from `quantity` and the full payload. If the decoder is looser than that, the fuzzer will report it, which is the point.

The second gap is the framing's notion of a foreign reply. I want the oracle to follow only what each framing is supposed to compare. For RTU, a reply is foreign exactly when the request's unit id is not 0 (broadcast), the reply passes `check_rtu_frame`, and its first byte differs from the request's unit. A reply framed with the request's own unit over RTU-over-TCP must never be foreign. For MBAP, the request uses `quantity` as the transaction id; I'm assuming `quantity` comes from the first two input bytes, so that still needs a look. In that case the reply is foreign unless its first two bytes match those. Replies shorter than two bytes count as foreign, and the unit id plays no part.

This needs the framing header in the harness, plus request frames built with `rtu_frame` and `mbap_frame` around a minimal five-byte PDU. The broadcast case, truncated replies, and frames failing the CRC are the edge cases the expressions must cover precisely.